Two things keep real clients out of the server today. A flood of logins from many addresses keeps pushing out the oldest waiting login, so a real client's login can be dropped before its ack arrives. A client restarted on its old port gets only an ack for its login, never an answer, so it stays stuck while its stale session lives on. Also, a client whose answer acks were all lost keeps talking into a session the server no longer has, and nothing tells it so. A real client should always get in, including after a restart.

Right now a server's admit_sender hands every login from an unknown address to peers.admit as a waiting peer. When the waiting places are full, the table removes the oldest waiting login, and admit_sender counts it in displaced_logins. So a steady stream of logins from many addresses can push out a real client's waiting login between the moment it is answered and the moment its ack comes back. A login from an address that already has a confirmed session goes through acknowledge like any reliable message, and handle_login returns early for a confirmed peer. A client restarted on the same port therefore gets an ack and never a LOGIN_ACCEPTED. On the client side, the server's peer starts at FIRST_MESSAGE_ID. Anything but a login from a sender the server does not know is counted in dropped_unknown and nothing more happens.

I'll stop displacing and stop holding state for logins the table has no room for. When peers.refusal says the waiting places are full, the server still answers, but without a session. The answer's id is a keyed cookie that records the source, the name and the reserved value. When an ack from an unknown address redeems that cookie, it becomes a waiting peer whose login_answer is the acked id, and handle_ack confirms it in the same dispatch. Making the waiting table bigger would only move the point where a flood fills it. Cookies cost nothing per login. Refusals for other reasons, such as a full host or a full table, still just count in refused_logins. The cookie key is set lazily from id_source, from two 64-bit words, so tests that replace the id source stay deterministic.

For the restart case, a login from a confirmed address skips acknowledge and goes straight to handle_login. It is answered without a session only when the name matches the session's name. Otherwise a login sent from that address under another name could get its answer acknowledged by the real client. An ack from a confirmed peer that matches nothing in its queue is tried as a cookie in restart_session. If it redeems, the old session is removed, its departure is announced as a logout's would be, and a fresh peer is admitted and confirmed with replaced_earlier set.

The id window needs care. A login's id is 0, and now that session ids start anywhere, remembering that 0 could make the client's first real ids look old. So acknowledge no longer remembers login ids. confirm_login seeds the window just below the ack's id, so that an id arriving first from someone other than the client cannot get the client's own ids treated as old. The client now starts its ids from id_source. It sets its ping_timer so that it pings FIRST_PING_SECONDS after the answer. If all its acks were lost, that ping reaches a server with no session, and tell_no_session answers it with a logout. The same applies to chat and name changes. Those replies are limited by reply_budget, while cookie answers deliberately are not, because they are how a real client gets in during a flood.

Beyond this file, the header needs the new counters (cookie_logins and told_unknown in place of displaced_logins), the unattached queue, the reply budget and the cookies member. The peer table needs refusal, and its admit now returns a plain position. flush_unattached and the per-second refill of the budget still need writing in the send pass, and the cookies class itself has to exist.

The tests should pin down the following. Logins beyond the waiting places become cookie_logins and keep no peers. A real login followed by a thousand other logins still gets in through its ack, leaving the peer count at the waiting places plus one. A login under a different name from a confirmed port gets no answer. The same name's ack restarts the session.